Committing a large report on Linux still stalls at the end, because the final disk sync waits for most of the data at once. A failed write-back during writing can also go unreported at commit. The data should reach disk while it is written, so commit waits only briefly and reports any error.

Today writeData, on Linux, counts the bytes written. After every 16 MiB stretch it calls sync_file_range with SYNC_FILE_RANGE_WRITE from flushedTo_, which only starts write-back and does not wait for it to finish. That call can still hold the writer back when the device queue fills. It also does not make the data durable, so the sync in commit() may still have a lot to wait for. The kernel reports a failed write-back to only one sync, so an error that write-back meets could be lost to commit. I'll have each finished stretch wake a worker thread that runs fdatasync on the handle. A request that arrives while a sync runs is picked up by the next one, so the writer never blocks. The worker keeps its first error. I rename flushedTo_ to syncedTo_. On Windows I keep syncing only at the end, because one handle's I/O is serialized there.

The thread must stop before the handle closes, so the destructor ends the background sync before close(). commit() probably needs to end it too, before its own sync, and fail if an error was kept. A test should write 40 MiB unbuffered in 1 MiB blocks, each tagged in its first byte. Once committed, the file must hold every block in order. Dropped without commit, the earlier file must stay untouched, with no leftover files in the folder.